The argument list for the BM_FileAnalysis benchmark packs several Args calls onto each line. That is hard to scan, it makes later additions or removals of a case produce noisy edits, and it does not match the one-call-per-line style of the rest of the chain. The list should be easy to read and edit, with the same cases as now.

Right now BM_FileAnalysis registers its cases through a builder chain. After ArgNames for "samples", "averaging" and "raw", the Args calls come grouped by sample count, two or three per line. There are ten cases across 3000, 12000, 32768 and 131072 samples. The raw variant exists only for the two smaller sizes. The grouping makes it easy to miss which combination belongs to which size, and any change to one case touches a line that holds several others.

I'll put each Args call on its own line, in the same order and with the same values. The smaller sizes keep three variants and the larger ones keep two, so nothing changes about what runs. ArgNames and the kMillisecond unit stay as they are. I could build the list in a loop over sizes instead, but that would hide the deliberate gap in raw cases at the larger sizes. This is purely cosmetic, so no test is needed. The benchmark's registered names and case count should come out identical to before.